Several gameplay test fixtures each carry their own copy of a small helper that reads the saved continue file (cont.tll in the media folder) back as text. The copies are identical apart from naming and constness, and each file pulls in fstream and sstream just for it. When the way tests read that file has to change, it has to change in every copy. The tests that check the continue file should all read it one way, from the shared gameplay fixture, byte for byte as the game wrote it, with no behaviour change to the assertions.

Right now the continue-file tests, the save-fault tests, the continue-across-scales test and the statistics tests each define a protected method on their fixture that opens media->dir() + "cont.tll" as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The bodies differ only in small ways: one is called savedText instead of fileText, some are const, and the save-fault one goes through its own path() helper rather than spelling out the name. They all derive from the gameplay fixture, so the duplication only exists because nobody put the helper there.

I want a single protected method on GameplayTest, continueFileText() const, declared next to runFrames with a comment saying it is the continue file the game wrote into the media folder, byte for byte. Its body delegates to testing_support::readWholeFile on media->dir() + "cont.tll". Reading whole files already comes up in the build-media tests, which I am moving from their readText call to readWholeFile as well, so the project has one name for reading a file whole. Calling that from the fixture, instead of pasting the ifstream code once more into the fixture, keeps the binary-mode read in one place. I still need to check that readWholeFile opens in binary mode and returns an empty string for a missing file, as the old ifstream code did, since the hostile-file and failed-save tests compare exact bytes and a CR/LF translation would break them.

Then each test file drops its own helper and calls continueFileText() everywhere it called fileText or savedText. In the continue-file, save-fault and statistics test files the fstream and sstream includes go away with it. The scales test still uses std::istringstream in its item() helper, so its sstream include has to stay there. The local path() helpers stay in the two files that have them, since they are still used for checking that no ".new" file is left behind and that error messages name the file.

The const qualifier matters: the save-fault fixture's expectWholeSave is non-const, but the old scales helper was const, and making the shared method const lets any const context keep calling it. media is reached through the fixture, so the method belongs there rather than as a free function.

The statistics test file changes in the same pass. EveryThirdCompletedLevelGivesALife stops calling drawStatisticsPage directly: it installs a level, then for each level runs levelComplete and statisticsSteps 1 to 3, checks lives have not moved yet, and only then runs step 4. The continued-game case now goes through a full completion too and expects lives to reach 8, then checks that drawing the figures page again gives nothing more and that bonusLifeCounter is 0. That pins down that the life is awarded once, at the figures step, not on redraw. The play-sequence enemy effect test similarly separates drawEnemyEffects, which must leave framesLeft at 100, from countDownEnemyEffects, which takes it to 99. Those tests probably depend on game-side changes elsewhere that I need to line up.

For the refactor itself the existing assertions are the test: every comparison of saved text, including the two-saves-are-identical check and the hostile-file-is-kept check, must pass unchanged when it reads through the shared helper.